The play screen reads the running level through an interface that speaks only in bare scene nodes. Places, the headquarters, the focused building and the roadside locations all come back as plain nodes. The build, repair and afford checks take a node that each implementation then has to convert to a building itself. Train offers are asked of the level with the train passed in, not of the train.

The play screen's view of the level should be typed by what it hands out: buildings for places and locations, and trains that answer for their own offers. The test fake of the level and its standing train must fit that view so the play screen tests keep compiling and covering the same behaviour.

Right now the test's PlayLevel fake implements the old level interface. getPlace returns a BaseNode*. canBuild, getStationRailway, getOnRoadLocation, getOnRoadLocationState, setOnRoadLocationImpending and findBlockingLocations all pass BaseNode pointers around. Train offers sit on the level: trainHasOffers and getTrainOffer take a const BaseNode* they never look at, and answer from one offers vector of TrainOffer. In the real scene the same checks call playBuildingOf(place) before asking the headquarters, so every check in the real scene converts a node at the boundary. That conversion is the point of friction. The typed view removes it, so the fake has to follow.

I move the fake to the new view. getPlace returns GBuildingNode*, since the places are real building places. The checks take const IPlayBuilding*, and the roadside locations are handed out and compared as IPlayBuilding*. The Location node and the focused member probably need matching types, and I still need to check that. For the train offers I could keep a per-level offers vector keyed by train pointer. The node argument was ignored anyway, though, and the view now has trains answer for themselves. So StandingTrain also becomes an IPlayTrain. It keeps its own offers of type Offer, reports its state (Standing by default), and records markOfferUsed indices in order. hasTrainOffers and getTrainOffer move onto it with the same logic.

The edge behaviour stays the same. getTrainOffer returns false for an index below zero or at or past the offer count, and leaves the output untouched. getPlace returns null outside the places. getOnRoadLocationState returns 0 for an unknown location. Tests that used to fill the level's offers now need to fill a standing train's offers. They should pin down that the screen reads offers from the train, that traded offers are recorded in the order they were used, and that the blocking and impending location answers still work through building pointers.